Two bits of flight bookkeeping go wrong after landing. Taxi overspeed is meant to be forgiven only during the first minute after touchdown, the landing roll. After that minute, taxiing too fast should be penalised just as it is before take-off, but today it apparently never is after a landing. Separately, the closest distance to the arrival airport seen on the ground never seems to get recorded once the flight has been airborne. That matters because the actual arrival should be judged by that closest approach. A pilot who lands at the booked airport and then taxis away has still arrived there.

In `checkTaxiOverspeed` the landing-roll grace compares `airTimer.elapsed()` minus `s.dLandingTime` against 60000. The air timer restarts on every step on the ground, so after touchdown its elapsed time stays small while `dLandingTime` holds the airborne duration. The difference stays under a minute, probably below zero, so `taxiSpeedTimer` keeps restarting and a post-landing overspeed never matures into a penalty. I don't want to reinterpret `dLandingTime`, because other code likely reads it. Instead I'll give the grace its own stopwatch, an optional `CStopwatch` member started in `touchDown`. It stays empty until the first touchdown, so nothing is forgiven before take-off, and a later touchdown restarts it. `setPhase(PhaseBoarding)` clears it so a new flight starts clean.

`updateClosestArrival` only accepts a first distance when `dClosestArrivalDistance` is exactly 0. Airborne steps leave it at -1, and no positive distance is smaller than -1, so the value never gets set. Treating anything at or below 0 as unknown fixes this. The evaluation's arrival lookup should then pass this closest approach to `getClosestAirport` in place of the current distance.

Tests should land the aircraft, roll slowly, then taxi at 40 kt. Starting the fast taxi after 61 s must be penalised. Starting at 0 s must not, and neither must starting at 30 s, since part of that window falls inside the grace. The arrival side needs cases for taxiing away from the booked airport, taxiing toward another airport, and never coming near the booked one.